When a user deletes the row that is being converted while a batch is running, the rows after it can end up wrong. The wrong result may be written or marked on the wrong row, or the next row may be skipped. The wanted behaviour is that the deleted row's result is simply dropped. The remaining rows must keep their own files and states, and the next row must still be converted and marked done. A regression test should hold this in place.

The batch pane converts the listed files in order. It reports progress through the progress bar ("id1047") and records each row's outcome in the table ("id1044"). The delete button ("id1029") removes the selected row and can be pressed at any time, including mid-run. The batch probably tracks the current job by row index. If the row being converted is deleted, that index then points at the next file, so the finishing result lands on the wrong row or the walk skips a row. The fix should tie the running job to its row by identity, or adjust the position when rows before or at the cursor are removed. It should not block deletion while the batch runs, because the pane already lets the list change during a run and users expect that. When the deleted row's conversion completes, its state update must go nowhere.

I want a test that pins this down. It uses a 30-second generated AVI so the conversion stays in progress long enough, followed by a short MPEG-1 clip. On the first progress value strictly between 0 and 100, it queues a deferred selection of row 0 and a click on delete. A singleShot is used so the deletion does not happen inside the valueChanged handler. After start ("id1013") returns, the test checks four things: the deletion happened, exactly one row is left holding the second path, its state is "yes", and the second clip's .mp4 in the output folder is sound.